When the answer to a product save is lost, the product form reads the row back and decides "written" only if every column the document sets matches. Any other row is taken as "not written". That is wrong when the row differs from both what was sent and what was there before, for example when the server stores the name in its own form or another write came in between. The operator is then told the product was not saved, and F11 may delete a product the server actually holds. Such a row should leave the outcome unknown, and F11 should keep the product.

Right now the read-back built by ProdutoDocumentoConferir ignores the mark it is handed. It selects the document's columns from PRODUTO for the code and compares each one with the value sent. On the first mismatch it returns an empty Db::Conferencia, the same result as when no row exists, which the caller probably treats as "not written". So it only ever asks "is the row what I sent?" and never "is the row still what it was?". A row that is neither, such as the name kept in lower case, gets lumped in with a plain failure. The form then says "não foi gravado", and F11 falls back to deleting the placeholder.

What I need is three outcomes: written, not written, and cannot tell. To say "not written" honestly I have to know how the row looked just before the document went out. I will give the Envio in dxBarLargeButton1Click a mark that reads the same columns right before sending, and store them under a LINHA key. The read-back then returns written when every column matches the document. It returns not written when every column matches the mark. Anything else throws as incerto. Loosening the comparison, for example case-insensitive text, would only cover this one server habit. A second write from elsewhere would still pass as "not written". Comparing against the earlier row covers both. Both reads share one helper. The mark's read names PRODUTO first so the two SELECTs are distinguishable. Text comparison trims both sides, so stray blanks in the sent value do not count as a difference.

That distinction breaks the existing tests that pick the read-back by the substring " FROM PRODUTO WHERE PRODUTO=?". The mark's read matches that too now. Those tests should match "SELECT PRODNOME," instead, which probably only the read-back begins with, since the mark starts with PRODUTO. The fake server's produtoNoServidor also needs an optional hook that rewrites the committed row the way a server might keep it.

The new test lowercases PRODNOME on the server and loses the answer of sp_produto_json once. It then presses F10 while inserting. The form has to stay open and say "não foi possível saber", never "não foi gravado". After F11 the form closes and tells "O produto 5501 foi mantido", product 5501 is not deleted, and sp_produto_json was sent exactly once, so nothing is resent blindly.